When a run finishes, the final population is kept as a row-by-row vector of doubles. The record's structure is then built by copying it a second time into a host matrix, transposed into column order. For a large population this costs double the memory and a full copy just to hand the designs over. The final population's designs should be held in the host's layout from the start and handed over unchanged. The population field of the returned structure must still hold one member per row.

At present `FinalPopulation` is a plain struct with `members`, `variables` and a `std::vector<double> designs` laid out row by row. `GenerationRecord::toStruct()` calls a local `matrixOf` helper. That helper allocates an m-by-n double matrix and copies each entry to `out[i + j * m]` from `designs[i * n + j]`. So the designs exist twice at the moment of handover. The cause is only the choice of storage: the reader fills a row-major vector when the host wants column-major.

I'll make `FinalPopulation` own an `mxArray` from construction. I'll allocate it with `mxCreateDoubleMatrix(members, variables, mxREAL)` and hold it in a `unique_ptr` whose deleter calls `mxDestroyArray`, so it is freed if the record is never turned into a struct. Accessors `design(member, k)` read and write at `member + k * members_`. `releaseDesigns()` gives up ownership, so `toStruct` can put the array straight into the field with no copy. `toStruct` then loses its `const`, and that is the real cost of this approach. A second call would find `designs_` empty. Rather than return null, I'll have `releaseDesigns` build a fresh zeroed matrix of the same shape, and the header will say a second structure shows an empty one. I'll create the matrix in the sized constructor rather than lazily, and a default-constructed population still hands over a valid 0-by-0 array because `releaseDesigns` builds one when none is held.

`ReadFinalPopulation` and any callers using `members`, `variables` or `designs` need to move to the new accessors, and any test helpers building `FinalPopulation` by hand probably do too. Tests should check that the population field keeps one member per row with the right values. They should check that no arrays leak, whether or not `toStruct` is called, and that a second `toStruct` yields a zero matrix of the original size.